Several form test suites each carry their own private copy of the same helper. It turns the messages recorded by the scripted message box into "kind:text" strings so tests can compare them. The copies are identical and are kept in sync by hand, so a change to the formatting would have to be made in every suite. The scripted message recorder should offer this listing itself. Every test suite should then read the recorded messages the same way, with no per-suite copy. Test behaviour and the expected strings should stay exactly as they are.

Today TestQueryReportForms, TestMoneyForms, TestReportForms, TestStockForms and TestBillForms each define a private const method, Shown(). It walks FMsgs.Shown, the list of TScriptedMessages::TShown entries, and appends s.Kind + ":" + s.Text to a QStringList. The tests then QCOMPARE that list against expectations like "warning:没有数据可查看。" or "ask:" + TBillTexts::AuditOffer. The duplication is the whole problem. The five bodies are the same, and nothing stops them from drifting apart.

The formatting belongs on TScriptedMessages, because that type owns the Shown list and the TShown fields. I'll add a const member, KindsAndTexts(), that returns the same "Kind:Text" list in recording order. Each suite then drops its Shown() and calls FMsgs.KindsAndTexts(). I could put a free function in a shared test header, but a member sits next to the data it reads. It also needs no extra include in each test file. Other suites outside these five may carry the same helper, so I'll search for any remaining Shown() helpers and convert them too.

The separator and order must match exactly, or every expected literal breaks. That means Kind, then a colon, then Text, in list order, and an empty list when nothing was shown. The empty case matters because many tests compare against QStringList() or call isEmpty(). Several tests also call FMsgs.Shown.clear() partway through, or read FMsgs.Shown.first().Caption directly. So the raw Shown list must stay public and unchanged. The new method only reads it and caches nothing, so clearing it between steps keeps working. TestStockForms also uses the list inside QVERIFY2 via join("|"), and a plain QStringList return covers that.

No new test is needed beyond the existing suites. Their current expectations are the check: if the shared method formats anything differently, every comparison in these suites fails. Once the helpers are gone, all of them should pass unchanged.